Handoff projects are saved and opened without their package's archive paths being handled, so the files a handoff package carries cannot be moved with the document. Saving should write references inside the document's folder as relative paths. Opening should resolve them again, and a document whose references break the package rule should be refused.

Right now Project::relativizePaths rewrites only the plain relative paths of the media folders. It leaves a comment saying the archive's own paths wait for the handoff feature. The opening side in EditorModel::adoptDocument has a similar placeholder and only calls resolveRelativePaths. So a k5Archive's sounds, stems and reversed audio keep whatever paths they had, and the package breaks as soon as it is moved. I'm putting the archive path rules in one shared helper, K5Handoff::resolveArchivePaths, and calling it from both places with a flag that says whether we are opening or saving. That keeps save and open from drifting apart.

On save, the call passes false. If a reference breaks the package rule, the paths stay as they were and the save still goes through. On open, the call passes true, and any problem returned becomes an AdoptFailure carrying its errorDescription. A path that simply lies outside the package is still allowed on open and keeps its absolute form. A test should pin that case down. It should check that a reversed sound outside the package resolves without error, keeps its absolute path, and is never written there by reverseAudioJob. The EnhanceJob tests that build K5PortableArchive from JSON probably need to switch to the typed Sound structure.